In the map editor, unit type 0 cannot be used. The unit selector treats entry 0 as "none", and choosing it makes the brush erase units. But in the demo's class file, type 0 is a real unit, the red rifleman. So it never appears in the list, it cannot be painted, and sampling one shows "None". Type 0 should be listed, drawn and placeable like any other defined type, with a separate "none" entry for erasing.

Today `UnitTypes` seeds the list with 0 and scans types from 1 upward. `SelectEntry` and `DrawEntry` both ignore any id below 1, so type 0 has no name, maxima or icon. The brush treats `unitType == 0` as erase, and `PlaceUnit` only accepts `type > 0`. The root problem is that 0 is overloaded as both "none" and a real type. I'll give the eraser an id no type can have, a negative constant `kUnitEraser` in the brush header. Then type 0 can be scanned like the rest, and the id checks relax to `>= 0`.

`EntryAt` currently returns 0 for an out-of-range index (a click beside the icons). It needs to return the selector's own "none" id instead, so I add a virtual `NoneId` that defaults to 0 for tiles and objects and is overridden in `UI_EditorUnitSelect`. The brush's default unitType moves to the eraser. Skins that never set 448 still leave it at 0, though, so the brush should treat 0 as erase when the type table defines no type 0. A helper answering "does this erase" handles that, and also treats any negative value as erasing. Sampling an empty cell should store the eraser.

Tests should pin down several things. Type 0 places a rifleman with its maxima and erases nothing. The eraser and other negatives erase. Type 0 erases only when there is no type table or it lacks type 0. Sampling yields the "Red Rifleman" name, and type 0 draws an icon while the eraser draws none.